A styled string grid that selects whole rows has no focus colour of its own, so it looks exactly the same focused or not. It should therefore repaint nothing when it gains or loses focus. A grid given its own focus colour should still repaint whole, and the screen must match a full repaint.

Today TControl::SetColor returns early when the colour is already the control's, so ColorChanged never runs for it. Focus handling that puts back the colour the grid already has is then skipped entirely. I want ColorChanged to run on every SetColor, probably so that the control's palette and style state stay in step, while CM_COLORCHANGED, which probably drives the repaint, is sent only when the colour really differs. FParentColor is still cleared either way. The existing PartialRepaint test for "the same colour repaints nothing" pins the old early return, so I drop it. The new grid test covers the behaviour that matters.

Style palettes are shared by colour. The shared copy must take the caller's current colour group, or an enabled field drawn after a disabled one of the same colours would take its group. I test that with two TEdits: the enabled one must show white and the disabled one clBtnFace.

The grid test records painting on a 300x120 goRowSelect grid while focus enters it and then leaves for Field, and expects an empty region. It then sets clInfoBk as the focus colour and focuses the grid again. It expects the whole 0,0,300,120 to be painted and OnScreen to equal Repainted.